Error messages that hold a '<' followed by a letter or slash are wrongly treated as markup. Text like "a <name> is needed", "<password>" or "1</2" gets built as markup instead of shown as written. Only text holding real tags should count as markup, so plain error messages stay readable.

At present the error page decides that a message is markup when any '<' is directly followed by a letter or '/'. That is too loose. "a <name> is needed" and "<password>" pass that test, so the message goes through the markup builder, and the builder probably drops the unknown tag along with the words it wraps. The GUI builder is what knows which tags it understands, so the check belongs beside it and is declared in this header, where the error page can call it. The check reads the tag name with _gui_flow_tag, which also skips a leading slash. It counts the tag as markup if _gui_known_tag accepts the name. It also accepts br and a short list of HTML formatting names (b, i, u, em, strong, span, font, small, big, a, code, div), because a web service's page may use them.

The name must start right after '<' or "</" with a letter, so "a < b", "x<3", "1</2" and a lone "<" stay text. The error page then drops its own local helper, and the <cctype> include it needed, and calls the new check instead. A test should pin down the split both ways. Markup cases are "<p>x</p>", inline <b>, "<br/>", a stray "</table>", "<img src='a'>", a link, and an unclosed span. Text cases are "", "Tom & Jerry", "a < b", "x<3", "1</2", "a <name> is needed", "<password>" and "<".